When disk arbitration unmounts or ejects media, the code flips state flags on the mount record (unmounting, unmounted-by-disk-arb, eject request time) but never checks that the resulting combination is consistent. Contradictory flag states can go unnoticed and cause confusing bugs later. Each such transition should be checked right after it happens, so inconsistencies surface at their source.

Right now UnfinishMountForDevice sets m_diskArbIsUnmounting to true and then calls MoveToEjectList. EjectUnmountedDisk sets m_unmountedByDiskArb, stamps m_diskArbEjectRequestTime and clears m_diskArbIsUnmounting. SetPendingEjectCompleteForDisk marks a desktop entry as m_unmountedByDiskArb before moving it. None of these sites checks the record afterwards, so an impossible mix of flags (for example, still unmounting while already counted as unmounted) is only noticed much later, if at all. I want one shared consistency check that runs right after each flag update, so a violation is reported at the exact transition that caused it.

I'm calling the check immediately after the assignment and before MoveToEjectList. That way it validates the state we just set, not whatever the list move might do to it. On the failure paths the flag gets rolled back afterwards. The helper itself probably has to be written or declared elsewhere, and other places that set these flags may deserve the same call. A test should drive each of the three paths and confirm that valid transitions pass the check and that a contradictory flag setup is caught.